Importing a large question table is slow, and a table with thousands of bad rows is slow too. Each imported question refills the question list on its own, and every row error gets listed. The list should be filled once per import. The error report should list only a first portion and count the rest, so big imports stay usable.

Right now ImportRecords hands each accepted record to AddAcceptedQuestion. That function adds the node to the index, the list and the counters, and it tells the observer about each one as it goes. With a big table that means one list update per row. My plan is to give AddAcceptedQuestion a listNow parameter that defaults to true, so the question dialog path keeps its single add. The import loop moves into ImportEachRecord, which passes false. ImportRecords then notes document_.nextKey before the loop and calls observer_->QuestionsAdded(firstKey) once if any key was taken. That covers a partial import too, because the questions added before a failure stay.

The row errors are a separate part of the work. ShowRowErrors on the view gets a notListed count, the session cuts the list at 200, and the frame needs a new string, IDS_MORE_ROW_ERRORS. The tests should check three things: the list sees exactly one batch add and no single adds, a single bad row reports zero not listed, and 1000 bad rows give 200 listed with 800 counted.